Recoding articles goes wrong in two cases. When the new prefix typed as the rubro is wider than the master's IDRUBRO column, the rubro statements fail. When the new code already exists in the master stored with leading blanks, the merge statements match no row. The recoding should still go through in both cases. A rubro that doesn't fit should leave each article's rubro as it is, and the operator should be warned. A new code that exists only in its stored form should be merged into.

Today ArmaPlan keeps an old code's leading blanks through the private FormatoViejo but runs the new code through plain Formato, so a new code stored with blanks loses them. The rubro is always written as a quoted literal, Formato(TxtPrefijoNvo, 4), in the copy plan's UPDATE and in the in-place UPDATE, and nothing checks it against the column width. The blank-keeping rule belongs to both codes, so I'll make it public as FormatoGuardado and use it for N as well. The caller can then pass N in its stored form, but only when the codes differ. Equal codes keep the typed form, because that is what the in-place plan writes.

For the rubro, I could drop the UPDATE when it doesn't fit. That would change the statement count and positions, and the tests and run logic probably index them. Instead I'll add OpcionesPlan::CambiaRubro, defaulting to true. When it is false, r becomes the bare column IDRUBRO, so the statement reads SET IDRUBRO = IDRUBRO and changes nothing. This means the quotes move out of the statement text into r. The form measures the column with an empty recordset. If the width can't be read, it assumes the rubro fits; when the rubro doesn't fit, it warns once before the run. Tests should pin down that the copy and in-place plans keep their counts and that the IDRUBRO = IDRUBRO text sits at the same positions.